Scanning a page today holds the whole image in memory before anything is written to the output file. At high resolutions or 16-bit depth that means one very large buffer per page, and the file cannot start until the scan ends. Where the format allows it (PNM, PNG, TIFF), the scan should go to the file as it is read, and the page should never be held whole. Callers that still want a full in-memory image must keep getting one. Software tone curves must still apply. Scan failures and file-write failures must still be reported as separate errors.

Right now ScanPage runs every frame through ReadFrame. ReadFrame sizes `frame.bytes` to lines times bytes_per_line when the height is known, or grows it in kReadBytes steps when it is not. SinglePass or ThreePass then turns the frames into one SampleImage, and ScanResult returns it. Everything downstream, including the curve pass in RunScanJob and the PNM writer in the CLI, works on that finished image. So peak memory is at least one whole page, and output cannot begin until the last sane_read.

I want ScanPage to hand the page to a consumer instead of returning it. The consumer is a PageUse. It gets the SampleLayout up front, plus a PageReader that pushes runs of packed rows into a PageRowSink. This inversion fits the device lifetime. RunningScan has to stay alive while the rows are read, so the reader must run inside ScanPage. Returning an iterator object that owns the handle would be the other route, but it is more awkward. The existing `ScanResult ScanPage(...)` stays as a thin wrapper that uses CollectInto, so callers that want the whole image are unchanged. RunScanJob gets the same kind of overload. On the curves-in-software path it wraps each run with RowCurves::Map before passing it on. The CLI then streams PNM, PNG and TIFF, but still scans whole for BMP, because BMP rows are written bottom-up.

Only one case can truly stream: a single non-pass frame with `p.lines >= 0`. Three-pass colour needs all planes before any row exists, and an unknown height gives no layout. Those cases keep the whole-page path. ReadWholePage takes the already-started first frame and loops on StartFrame. I pull sane_start, sane_get_parameters and CheckParameters into StartFrame so both paths share them. I also pull the progress lambda into FrameProgress. StreamFrame reads into a buffer of whole lines, about kRunBytes (1 MiB) and at least one line. When the buffer is full it delivers. PackLines memmoves each line down to RowBytes when bytes_per_line is padded. Delivery is capped at `layout.height - delivered`, so extra bytes the backend sends are read and dropped, and the backend still ends the frame itself. A trailing partial line is discarded. If EOF comes before the promised height, I return SaneReason(SANE_STATUS_EOF). A false return from the sink becomes WriteFailed. A cancel during a read maps to Cancelled, as it does in ReadFrame.

There is one trap. A rejected sink must stop the read loop, but the scan must not be called failed because of it. The CLI therefore has to tell a WriteFailed produced by its own writer apart from a real scan failure, so that each is named correctly. The wrapper clears `result.image` on any failure, so a partly collected image never leaks out. CollectInto reserves RowBytes times height up front. In ReadFrame, reserving one extra kReadBytes past the known size avoids a reallocation on the final read that only finds EOF.

With the old `optional` use gone, that include can go.

Tests should pin down several things. Padded bytes_per_line must pack to the correct rows. A page larger than one run must arrive in several sink calls in order. Surplus trailing bytes must be dropped. A short frame must fail with the EOF reason. A false sink must stop with WriteFailed. Three-pass and unknown-height scans must still return the same image through the wrapper. Curves must be applied per run on the streamed path.